Hovering an image in the games list shows only its file name, so the title, year and maker the emulator's own lists record for that cartridge are never visible. The systems list has two gaps as well. Typing a system's short name, the name the emulator knows it by, finds nothing. There is also no way to hide the many systems that have no images in their ROMS folder. The image tip should add the emulator's answer once it is known, without freezing the window. Typing should find systems by short name. A remembered "Only systems with images" menu option should hide the empty systems.

Today `showLineTips` gives the systems list a tip with the whole description plus its ROMS folder. The games list only gets `wholeFileName`. The emulator can tell us more about an image through its "-identify" run, but that is a separate process. Asking it from inside the tooltip callback would block the GUI thread every time the pointer rests on a line. So I want a `TitleLookup` object, owned by the form, built from `m_shell` and `m_programFolder`. It runs the question off the thread. Its `known` returns a cached answer if there is one. Its `request` starts a question, and it emits `answered` when that question finishes.

The tip callback stays synchronous. It builds the text from the file name and whatever `known` already holds, and falls back to an empty `TitleAnswer` until an answer arrives. To get the fuller text on screen without a second hover, the list needs to say when it shows a tip. I'm adding a `lineTipShown(row, globalPos)` signal to `SortedListBox` and a `showLineTip` to redisplay one. The form remembers `m_tipRow` and `m_tipPosition` and requests the lookup. When `answered` fires, it redraws the tip only if `QToolTip::isVisible()` and the remembered row's system and file name are still the ones answered. By then the pointer may have moved, the tip may have closed, or the list may have been reloaded. `LoadImageList` resets `m_tipRow` to -1 so a stale row never matches. I should check that `line(-1)` is harmless. It probably returns an empty string, which would then fail the comparison.

Because the first question for a system can be slow (the emulator indexes its lists), `LoadImageList` also asks about the first image as soon as a system's images are listed. That warms the emulator while the user reads the list. I only do this when `isVisible()` is true, so startup runs nothing but what it takes to show the window. I considered prefetching every image, but one request is enough to get the indexing done, and it avoids flooding the process launcher.

Tips can now carry text that comes from the emulator's output and from file names, and either may look like markup. The earlier `Qt::convertFromPlainText(..., WhiteSpaceNoWrap)` wrapping also changed plain tips. Plain text should now pass through as it is, and only text Qt would mistake for rich text gets escaped inside a pre-whitespace paragraph. The existing hover test expectations follow from that.

For typing, `SortedListBox` gets a search key. When the accumulated typed text starts no line, the box looks for the first row whose key starts with it. For systems, the key is `m_lists->knownSystemNameFor(description)`, with an empty string when it is unknown. For the filter, I add `OnlyWithImagesMenu`, stored under the `OnlyWithImages` key as "True" or "False". It is read in `Form_Load` before `LoadSystemsCatalogue` so the first fill already respects it. `LoadSystemsCatalogue` maps each description to its short name, asks `systemsWithImages` which ones hold files, and keeps descriptions in their sorted order. Descriptions without a known name map to an empty string, which presumably never counts as holding images. Toggling the menu stores the setting and reloads the catalogue, which reselects the first row.

Tests should pin these down. The image tip should show only the file name before the answer and the title after it, redrawn while it is still visible, and a description containing markup should show literally, one screen line per text line. With the option set, empty systems should be hidden, and the setting should persist across restarts. Typing a short name should select the matching system.